The clock restores its dial from the kept image bytes every second, and each restore still compares a full duplicate of those bytes. That costs memory and time on every tick. Restoring should stay cheap and must never bring back pixels from bytes no longer kept.

Right now `RememberDecoded` stores a full copy of `sourceBytes_` inside `Decoded` next to the pixels. `RestoreFromDecoded` then checks `decoded_->source != sourceBytes_` on every call. So the kept bytes live twice, and each second's restore walks the whole buffer just to confirm that nothing changed. I would rather make the remembered pixels follow the bytes: drop `source` from `Decoded`, and clear `decoded_` wherever other bytes get kept. The size, `bits_` and empty-bytes checks stay.

The risk is a path that replaces `sourceBytes_` without clearing `decoded_`. `CopyImageTo` with `CopyOriginalFormat` is one such path, so it needs `decoded_.reset()`. I still need to look at every other assignment to `sourceBytes_`, such as the loaders, to confirm that each one either re-remembers or resets. A test should copy new bytes in through `CopyImageTo`, draw over the dial, and then restore. It must get the new picture's pixels, not the earlier decoded ones.